The comment that indexes the FastEval tests by property says nothing about relativized `since` operators whose held and lhs-window literals differ and include values the log never carries. A guarantee on their state size needs an entry there that names the test and the property it pins down.

The file keeps a running comment that pairs each FastEval test with the properties it covers, some written in S-numbers. For example, S8 with S12 bounds scans by what the longest windows hold, and a later entry checks the A-binder decisions against the reference. The new test SinceOperatorsThatDifferInLiteralsTheLogDoesNotCarryKeepASlotPerKey checks that operators differing in literals keep one state on a monotone clock, and that this state holds a slot per node key. Its bytes must stay within twice what copies of one operator keep, plus one TimedList and one SinceWindowKey for each principal and each copy.

The comment is the only change in this file. The entry goes right after the "held literal over a log that goes back" entry, because both cover literal-differing since operators, and it follows the existing form. It reads S12 with S6, with bytes bounded by a slot per node key. The entry should not claim more than the test asserts. The test also checks the work and the decisions, but the entry before it states only its bounds, so I list the byte bound alone.